Throws, draws, ready-hand throws and gang hu notices currently reach the table even when no hand is in play. This happens before a hand starts, after its result has come, or while the opening swap of three is still running. A result can also arrive when no hand started since the last one. These stray records should be dropped with a log line, so that a hand's play and its result are counted only once and only at the right time.

The table data keeps the hand area. It answers IsHandRunning and IsSwapPhase, but it has no record of whether the swap of three has actually finished. Because of that, the notify handler cannot tell when play has begun. I will add a flag, swapEnded_, to the table data. It resets whenever a new hand area arrives: on ClearHandArea, on StoreHandStart and on StoreHandState. Each of those reopens the swap if the start flags call for one. The handler's OnSwapDice then marks the swap as ended. IsHandInPlay is true when a hand runs and either the hand has no swap phase or its swap has ended. I chose to track this as a flag rather than inferring it from the hand bytes, because the hand area does not seem to record that the swap's result has come.

The handler needs a guard in OnCardThrown, OnSeatDraw, OnGangHuNotice and OnTingThrow. The length check must still run first, so a short record is still refused. OnHandResult should drop the result when IsHandRunning is 0. When there is no table data, records pass through as before. Tests should cover:
- a throw before the swap dice arrive is dropped, and one after is passed on;
- a hand with no swap is in play at once;
- a new hand state resets the swap;
- a second result with no hand running is dropped.